Some ladder sheets don't survive a read-back round trip. This happens when an OR follows an AND LD and the drawing joins that alternative a column past the group, at a junction of its own. No placement reproduces the block's mnemonics, so the block can't be rebuilt. Such sheets should place and read back correctly.

Today BuildElements turns a block's records into one fixed element path. In ElementBuilder::Or, an OR opens a new junction only when the previous element isn't already a junction. Otherwise it joins the existing one. After an AND LD, that means the OR's alternative merges into the junction before it. A drawing that joins the alternative a column past the group needs that OR to open a junction of its own. The placer tries flipped styles, but they all work from the same element path, so none of them can reach that layout.

Changing the default path would likely break sheets that already round-trip. Instead I'll give BuildElements an ElementOptions argument that defaults to empty, so existing callers keep today's behaviour. With junctionAfterJoin set, an OR that comes after an AND LD since the last OR opens a fresh junction. That "since" state resets at each OR. The placer builds this alternate path lazily, under a new placement style, and still checks every placement by reading it back. A round-trip test should pin down a sheet whose mnemonics have an OR right after an AND LD.